The product and material screens call Oracle routines that the embedded SQLite backend does not provide yet, so those calls fail. The missing read functions are KORVA_MAT.ESTOQUE_ATUAL_ALMOXARIFADO, KORVA_MAT.CUSTO_MEDIO, KORVA_MAT.DATA_ULTIMA_ENTRADA and KORVA_MAT.DATA_ULTIMA_SAIDA. The missing procedures are KORVA_VEN.PKG_PRODUTO.SETAR_PARAMETROS_INCIAIS and KORVA_VEN.PKG_ITEM_PRECO.INCLUI_PRODUTO_ITEM_PRECO, which product generation calls from its blocks. All six should behave as they do on Oracle, with the same results and the same ORA errors. A procedure that changes data should run inside the caller's transaction. If it is called from a query, it should be refused with ORA-14551, as Oracle does.

Today kRoutines holds the routines that only read and can be used from views, plus the SET-style ones, such as the PKG_INCONSISTENCIA_CONTABIL pair, which change session state. A Routine carries a name, an argument count, flags and a function, and isRoutine answers only whether a name is registered. Nothing marks a routine as one that writes real tables. So the code that runs a statement has no way to know that a plain SELECT of a procedure must run in a writing transaction. I add a writesTables field to Routine, defaulting to false, and a writesTables(physicalName) lookup declared in the header. Keeping this on the routine table is better than guessing writes from the SQL text, because a call looks like a SELECT. The executor still needs a look so that it consults the lookup when it opens its transaction.

The stock functions follow how KORVA_MAT keeps data. SALDO_ESTOQUE holds one balance per warehouse per day, and the stock on a date is the balance of the newest day up to that date, compared through trunc. ESTOQUE_ATUAL_ALMOXARIFADO returns that quantity, or 0 when there is no balance.

CUSTO_MEDIO takes, for each valuing warehouse of the company, its newest balance up to the date. It divides the summed value by the summed quantity and rounds to six decimals. When the quantity is not positive there is nothing to average, so it falls back to the material's CUSTO_MERCADO, its last purchase value.

The last-entry and last-exit dates share one query over CONTA_CORRENTE_ESTOQUE by movement type. Only the entry function takes a cutoff date. The exit function leaves ?3 unbound, so the NULL test lets every date through. In all four functions, any NULL argument gives NULL, which matches Oracle's usual behaviour.

Both procedures share a writable check. It reads PRAGMA query_only and sqlite3_db_readonly, and raises ORA-14551 when the connection only reads. Required arguments go through requiredInteger so that a missing material, product or choice gives an ORA-20001 message. The procedure name keeps the spelling INCIAIS, because callers use that exact name.

SETAR_PARAMETROS_INCIAIS uses UPDATE … FROM, with M and F joined by CODIGO_FAMILIA, and coalesce so that only empty columns are filled. Its WHERE clause restricts the update to products that actually have something to fill, so untouched rows are not rewritten. A material that does not exist gets its own error.

INCLUI_PRODUTO_ITEM_PRECO has two paths. Choice 1 inserts into every non-cancelled table of the company that still lacks the product, and leaves existing prices alone. The company comes from the warehouse through a LEFT JOIN, so it can be NULL, and then choice 1 inserts nothing. Choice 2 first checks that the table exists and is not cancelled. It then upserts on (SEQUENCIAL_TABELA_PRECO, SEQUENCIAL_PRODUTO), so that conflict target has to be a unique constraint in the schema, and I still need to check that. Flags left NULL take the dialog's defaults of 0, 1, 0, 0. Any other choice is an error. The KORVA_VEN.SQ_ITEM_PRECO sequence must also exist for korva_nextval.

These routines are called from nested BEGIN blocks, and the tables use schemas the translator did not know about. So the translator changes alongside, to flatten plain nested blocks and to recognise KORVA_PEC, KORVA_PCP and BRIVENTO$AUD.

Tests should pin down a stock date that falls between two balances, the 0 result without a balance, and averaging across warehouses, including non-valuing ones and other companies. They should also cover the market-cost fallback and the entry cutoff. For SETAR_PARAMETROS_INCIAIS, they should check that only empty columns get filled. For INCLUI_PRODUTO_ITEM_PRECO, they should cover choice 1 skipping existing items, choice 2 updating an existing item, and default flags. Finally, they should check ORA-14551 when either procedure is called from a read-only query, and writesTables answering true only for the two procedures.